Today the row bodies run either scalar or at the best instruction set the processor supports, with nothing in between. To check that each vectorised set (AVX2, SSE4, ...) gives the same bits as the scalar reference, and to compare their speed, we need to hold a run to a chosen lower set.

Right now forceScalarRows switches passes that start afterwards to the scalar row bodies. rowKernelTarget reports the set the next pass uses ("AVX3", "AVX2", "SSE4", ...) or "scalar". On a machine with AVX3, the AVX2 and SSE4 bodies never run, so nobody checks their bits or measures them there. I am adding a separate process-wide call that takes a target name. I keep it apart from forceScalarRows rather than widening that boolean into a target choice, because scalar forcing stays a simple per-pass switch and the restriction picks among the vectorised bodies. The comment also stops mentioning ZELVANI_SCALAR. Whether that environment read stays, moves or goes still needs a look.

For edge cases, an empty string lifts the restriction. So does a set the processor lacks, because we can never run instructions it does not have. Forced scalar probably still wins over a restriction. rowKernelTarget has to report the restricted set. Tests should restrict to each supported set, confirm rowKernelTarget names it, and confirm the output is bitwise equal to the scalar result. They should also check that "" and an unsupported name bring back the best set.